Exchange-file error messages quote offending values through a helper kept in the value module, and the database code quotes names by hand with «…». Values then look different in different messages. All user-facing quoting of values, element names and names in messages should come from one shared place, so every message shows a quoted value the same way.

Right now this file builds two kinds of message. RecordOf describes a record by its GUID or Ident child. FailOn reports a wrong element value. Both wrap the raw text with QuotedValue, which comes with "common/Value.h". The same helper is used across the exchange reader, the XML entity checks and the encoding detection. MoxQuery, however, writes «%1» around a procedure name by hand. So quoting lives in a value-conversion header and is partly duplicated. I'm moving quoting for readable messages into a common "Readable" header that offers Quoted. It is the same header that lets MoxQuery turn an exception into user text through ReadableMessage.

In this file I add the include and switch both call sites to Quoted. The message wording stays the same. Value.h stays included because the file probably still uses it for conversions. Every other QuotedValue caller has to move too; the reader can then drop Value.h if nothing else needs it. A test should pin that the FailOn and RecordOf texts quote values exactly as before. That includes empty text and text that already holds quote marks.